The typed open and save passwords reach the document code as ordinary strings in regular heap memory, and the caller has to remember to wipe them. When a file is read, its plaintext is handed to the editor as a view. A separate buffer is wiped only after the call returns, so a large document sits in memory twice for the whole append. The toolkit should return passwords already held in secret memory. Handing text to the editor should consume that text and wipe it as soon as the editor has its own copy.

Today the Win32 `askPassword` template reads `prompt.password()` into a `std::string`, clears the prompt and returns that copy. The `DocumentToolkit` interface says the caller wipes the result. `appendEditorText` takes a `std::string_view`. The document-side `showText` helper wraps the owned buffer in a `WipedWhenDone` guard and calls the toolkit, so the plaintext is wiped only after the toolkit returns. The Win32 pane and the Qt pane each keep their own copy, so for the whole append the document exists twice.

I'll change the interface to return `std::optional<vorlet::stx::SecretString>` from both prompts. Each window toolkit then builds the secret string directly and no plain `std::string` exists in between. On Win32 the prompt's result goes straight into a `SecretString`; I still need to check that `password()` converts cleanly. On Qt, `secretUtf8` replaces the hand-made UTF-8 copy and its `secureFill`.

For the text, I'll make `appendEditorText` take `std::string&&`. Each implementation then calls `vorlet::editor::wipePlaintext` right after the pane has its copy. This lets the document code drop `showText` and `WipedWhenDone`, and with them the `secretwipe.h` include. I prefer this to keeping the guard in the caller, because only the toolkit knows the moment the pane holds its copy. The Win32 file needs `editor/documenttext.h` for `wipePlaintext`. The header, the Qt toolkit and the test toolkit all have to change with it.

In the test toolkit, queued passwords stay plain strings and are converted through a small `typed` helper. Its `appendEditorText` returns early on empty input, leaving nothing to wipe. Tests should check three things:
- A cancelled prompt still yields nothing.
- A typed password round-trips through `SecretString`.
- A non-empty append notifies exactly once, and the string passed in has been wiped afterwards.